When setting a check schedule fails, the command's exit code is decided by whether the project file exists, not by what went wrong. A project path with a line break fails as a general error, not a usage error. Bad input should give the usage exit code; real failures should give the error code.

Today `setCheckSchedule` catches every `ScheduleError` from `scheduler.set`. It picks `kExitError` when `QFileInfo(options.projectPath).isFile()` is true and `kExitUsage` otherwise. That guesses the cause from the file system after the fact. A project that exists but whose path holds a newline or control character is refused by `refuseControlCharacters`, yet it exits as a runtime error. A genuine failure while the file happens to be missing would be reported as usage. The check also reads the file system a second time, separately from `set`.

I want the thrower to say what kind of failure it is. I'll add `ScheduleInputError` as a subclass of `ScheduleError` and throw it from the input checks. That covers an unparseable time, day or schedule text, the missing project file in `ProjectScheduler::set`, and the control-character refusals. Because it derives from `ScheduleError`, existing catch sites keep working. Here I catch the subclass first and return `kExitUsage`, and every other `ScheduleError` becomes `kExitError`. The message text is written the same way in both branches. The `QFileInfo` include is then unused. Tests should pin the exit code for a missing project file and for an existing project whose path has a newline.